The saucer's aiming is only exercised against a ship that sits still. Against a stationary ship, aiming at the ship's current position, at where it was when the saucer launched, or at a predicted future position all look the same. The wanted behaviour is for the saucer to shoot straight at where a moving ship is on the tick it fires, with no lead. The shot should leave from the saucer's centre after its own move, at the usual shot speed.

Every existing saucer test uses the fixture's `ship`, which I expect never moves and probably has zero velocity. Any aiming rule passes against it, whether it reads the target's live position, a position remembered at `place()` time, or a lead based on the target's velocity. Moving the fixture ship by hand would still leave its velocity at zero, so a leading aim would not show. I need a real moving target. I'll write a small `SpaceObject` subclass, `MovingShip`, whose `update` adds its velocity to its position. Then I advance it 25 ticks at (3, 4), which is 5 pixels a tick and 125 pixels in total, after the saucer is placed and before the saucer updates. Starting the ship at (200, 400) against a saucer at (600.5, 100.5) means it crosses the line of sight, so any lead turns the shot's angle.

The test asserts that the bullet went active on that single update. It expects speed 3, matching the earlier tests. The angle should equal the direction from the saucer's post-move position to the ship's current position. The bullet should also sit exactly one velocity step beyond the saucer's centre, because it fires and then moves once within that same update. If the saucer keeps a stale target position or computes a lead, the angle check fails. If it fires from its pre-move position, the position check fails.